In a classroom, getting a pupil's run into the teacher's shared class folder takes too many steps. Today "Save results…" opens a dialog on a fixed default name, and the pupil has to find the class folder and make up a file name. Two pupils can end up with the same name and overwrite each other's runs. "Class results…" asks for the folder every time, even when the school has set one up.

I want a one-step "Hand in" in the experiment window's context menu. It should write the run into the class folder under the pupil's name and the current time. It must never replace an existing file. The pupil should get a short confirmation on screen and from the screen reader, or a clear reason if the hand-in failed.

"Save results…" should start in the class folder with a free name, and "Class results…" should go straight to the class folder.

Right now the context menu has Copy, Save results…, Class results…, Pace, Zoom and the seed line. `chooseFileAndSaveResults` hands `saveThroughDialog` the bare name "quindle-results.csv". `saveResults` builds a `RunResults` from a local table of pace words and writes it with `writeTextSafely`. The Class results… lambda always calls `QFileDialog::getExistingDirectory` with no starting folder. None of this knows about the class folder that `SaveFolders` already tracks. So a pupil who wants to hand a run in has to navigate and name the file by hand, and two pupils can pick the same name.

I'll add a `m_handIn` action, enabled only when `SaveFolders::instance().classFolder()` is non-empty. It calls a public `handIn(const QDateTime &moment)`. Taking the moment as a parameter lets a test or screenshot driver fix the timestamp.

The file name comes from `resultsFileName(pupilName(), moment)`. It is written through `writeFile(..., Replace::Never)`, not `writeFileSafely`, because a hand-in must never replace a classmate's file, even one with the same name written in the same second. I'll report the outcome back with `folders.noteWrite`. On failure I'll prefer `folderProblem(folder)` over the raw write error, since "the folder is missing" tells the pupil more than the reason a temporary file could not be made. The warning says the run is still in the window and points them to Save results….

On success I'll show a `TransientMessage`, created lazily, in the space to the right of the Graph display button. Its font comes from `zoomedFont(font(), m_zoomPercent)`, so `setZoom` now has to store the percent. The same text goes to `m_announcer` as `Speech::Outcome`, so screen-reader users hear it too.

`chooseFileAndSaveResults` changes its starting point. It uses the class folder when one is set and has not failed. If `folderProblem` finds something wrong, it warns and falls back to Documents. Without a class folder it uses `dialogFolder()`, or Documents if the class folder has failed before. The proposed name is `unusedName` of the pupil/moment name, so pressing Ctrl+S then Return effectively hands the run in without a collision.

`saveResults` and `handIn` should write identical bytes. I'll factor the contents into `resultsFile()` and write through `writeFileSafely` with a device callback. The pace words move out of this file: `runResults` now takes the `Pace` itself. Pace probably lives in its own header now that the enum leaves the window header.

`openClassResults` replaces the lambda. It uses the class folder directly, and otherwise a dialog that starts where the last choice was, kept in a function-level static.

Some smaller cleanups come along. `TableTexts` now holds fixed arrays of std::string. `copyResults` uses `writeTable` with a tab separator, so the clipboard matches the file's table. `report` reads the cells directly rather than converting through `tableTexts`. The Ctrl+T label is built from the `QKeySequence` in native text, shared with the shortcut, so translators get a placeholder and the label always matches the key. Includes switch to project-rooted paths.

Tests need to pin down a few things. A hand-in into an existing name keeps the earlier file untouched and writes under a different name, under each no-replace method (rename, hard link, exclusive create). A failed write leaves nothing behind in the folder. A half-written file appears only under a hidden name. The screenshot driver should hand in with a fixed moment into a fresh folder and capture the window while the message shows, then clear the class folder afterwards.